The test helpers that wait for a process to end or be reaped each carry their own hard-coded 20-second polling loop. Other tests carry their own iteration-count bounds as well, so every test has its own idea of how long "hung" is. I want these waits to share one common bound. A coroutine test that waits for a child to be reaped also needs a way to wait that does not block the runtime thread, because that thread is the one doing the reaping.

Today `wait_until_gone` and `wait_until_reaped` each compute a 20-second deadline from steady_clock. They then loop, checking `is_alive(pid)` or the existence of `/proc/<pid>`, and sleep 5 ms between checks. The loop structure is the same in both, and similar loops with their own bounds appear in other tests. I'll move both helpers onto the shared `test_timing::wait_until` from `wait_until.h`, passing a predicate lambda that captures `pid`. That way the timeout and poll interval live in one place. The comments that mention "20 s" go, since that number will no longer be defined here.

The harder case is the process test "ReapingWhenEndedLeavesNoZombieAndEndsTheGroup". It calls `wait_until_reaped(leader)` from inside a coroutine, and the reaping happens on the same asio runtime. A blocking sleep loop there holds the thread that would reap the child. The wait is then probably only rescued by something else doing the reaping, or it runs out the clock and fails.

So I'll add a coroutine variant, `reaped(int pid)`, returning `awaitable<bool>`. It polls the same `/proc` path but yields between checks with the existing `pause` timer, every 5 ms. It gives up after `test_timing::kHangGuard` so it shares the common bound. I can't simply wrap the blocking `wait_until` for this case, because its predicate runs synchronously; the coroutine variant needs its own loop. The test then does `co_await testing_process::reaped(leader)`. `wait_until_gone(grandchild)` can stay blocking, since the grandchild is not reaped by this runtime. What the test pins down is that the leader disappears from `/proc` without anyone calling wait, and that `try_wait`/`wait` still report exit code 7 afterwards.